The threshold search for the Otsu criteria (modes 3 and 4) first builds a full list of sorted records, one per colour at 32 bytes each. On pictures with many colours this list is the largest allocation of any step, so it sets peak memory for the whole split. I want the search to work from a compact sorted order, computing each colour's record only when it is needed. Thresholds, pump calls and behaviour on empty or one-value input must stay exactly as they are now. Existing callers that pass a ready-made list must keep working.

Today `OtsuThresholdRuns` takes a `std::vector<ThresholdRun>` sorted by v. It returns 0 for criteria other than 3 and 4, and for an empty list or non-positive count. It derives the integer candidate range from the first and last v; values in (-1, 0) truncate so that lo is 0. If there are fewer than two candidates it returns lo. Otherwise `RunInTwoParts` fills two `ThresholdStats` tables in parallel: `lower` from the smallest record up and `upper` from the largest down. A scoring loop then pumps the run and picks the best candidate. The only input it accepts is a materialised vector, so `ChooseSplitThreshold` must call `SortedRuns` and hold 32 bytes per colour for the whole search.

The root cause is that the algorithm is tied to a container type when it only needs a size, a record at an index, and the ability to read each record twice (once per table). So I want a generic `OtsuThresholdOfRecords` template in the header, parameterised on a records type with `size()`, `operator[]` and `Prefetch`. A colour-ordered view can then keep one `uint32_t` per colour and build each `ThresholdRun` from the set and frame on demand. I prefer a template to a virtual interface because `operator[]` is called inside the tight accumulation loops. Indirect calls there would cost more than the memory saves. A template also lets the view return by value while the vector adapter returns by reference.

Because the template lives in the header, its supporting pieces have to leave this file's anonymous namespace. `ThresholdStats` moves into the header, and `AddRepeated` gets external linkage with its declaration there. The candidate-range computation becomes `ThresholdCandidates`, which returns false when fewer than two candidates exist. The scoring loop becomes `BestThresholdCandidate`, which reads K from `lower.size()`. `kOneByOneRun`, `Variance` and the other helpers stay private, so I reopen the anonymous namespace after `AddRepeated`. `OtsuThresholdRuns` stays as a thin wrapper: a local `Listed` struct holds a reference to the vector and has a no-op `Prefetch`, since a contiguous vector gains nothing from it. Any remaining callers of the vector form then behave as before.

The edge cases need care. The order of early exits must stay the same: criterion first, then count or emptiness, so an empty list still gives 0 without pumping. The K < 2 case must still return lo, and the truncation rule for values in (-1, 0) must carry over unchanged into `ThresholdCandidates`. Ties matter as well. Records for colours sharing a v must still follow pixel order, so the on-demand view keeps those tied runs materialised and flags them with a high bit. That seems to assume fewer than 2^31 colours, which I should confirm holds for colour sets. Prefetching 16 ahead must check bounds in both directions of the two passes.

Elsewhere, `ChooseSplitThreshold` should build the compact view and call the template directly for the run-based modes. It still needs to emit the `THRESH OHTSU2` diagnostic on the first split. `SortedByAlongValue` can return bare colour numbers instead of pairs. `AppendTiedRuns` should build its records through the same per-colour helper the view uses, so both paths produce identical values.

A test should compare the threshold from the vector path and the on-demand path across many pictures, for both criteria. These should include many-way ties, all values equal (K < 2), negative and fractional ranges, and an unsupported criterion. It should also count `Pump` calls: zero for empty input, and one per scored candidate otherwise, the same as now. Running with one thread and with several should give the same result.